The command-line export needs to choose levels by height in metres and to describe load cases the way the listing writes them. Today the document can only give a level's height, not the level at a given height. The opening level and the "number plus title" load-case text live only inside the window's startup code, so export cannot reuse them and would copy them.

Right now ListingDocument can tell me a level's height in hundredths of a metre, but not which level sits at a height. startLevel, which gives level 3 or the highest level when there are fewer, is a file-local helper in the startup texts beside kFirstLevelShown. The new export request code needs both, so I'm moving startLevel next to the document and giving the document levelAtHeight. It scans levels 1 through levelCount() for an exact match in hundredths and returns 0 when none matches. An exact float compare is fine here because the export side first rounds the user's metres to hundredths and rejects any value that doesn't round-trip, so it only ever asks with a whole number of hundredths. loadCaseText gives the number followed by its header's title, or the bare number when the listing has no header for it.

While I'm here I'm renaming memberLoads to memberLoadValues, because it sits right next to memberLoadsByMember and memberLoadsOn and is easy to mistake for the loads themselves. That means updating LoadsAndDesigns, readListing and memberLoadCaption. Tests should cover levelAtHeight returning 0 for a missing height and when there are no joints, startLevel with one, two and five levels, and loadCaseText both with and without a header.